The 7-tap Gaussian row passes (horizontal into 16-bit intermediates, vertical back to 8-bit) are private to the image-ops source file. That file's blur and the exported gaussRow7 and gaussRow7Pairs entry points use them, but no other code or test can reach them. This makes it hard to test the kernels on their own at awkward widths and alignments, or to reuse or speed them up without copying them. The kernels should be reachable from a shared place, and every blur and row entry point must produce bit-identical output.

Today the horizontal pass, rowH7, sits in this file's anonymous namespace. It filters n samples of `channels` interleaved bytes with taps indexed from -3 to 3 around a centre pointer. For the first and last few positions it replicates edges through clampi. The interior runs over all interleaved bytes with symmetric taps paired, and each result is rounded with (s + 512) >> 10 into int16. The vertical pass is written inline in blurRowV. It copies the seven taps into a local array so the byte stores cannot alias them. For each byte it rounds every tap's product with (t * row + 16384) >> 15, sums the seven, applies (s + 16) >> 5, and clamps to 0..255.

The need is reach, not correctness. Because both kernels are locked inside this file, a test can only exercise them through a whole blur or through the two exported row functions. The exported functions also refuse anything shorter than 7. So the short-row paths in rowH7, where n < 3 makes lo and hi collapse, get exercised only indirectly. Any future faster or per-target version would have to live beside this code or duplicate it. I want both passes to live in a shared engine/render header so that blurRowH, blurRowV, kel_vc_ImageOps_gaussRow7 and kel_vc_ImageOps_gaussRow7Pairs all call the same gaussRowH7 and gaussRowV7.

I could leave the kernels here and copy them wherever else they are needed. That invites drift in exactly the rounding details that define the output. Widening the exported C entry points to cover the vertical pass would expose an internal format to users for no reason. A small internal header keeps the C surface unchanged and leaves one definition of the arithmetic.

The arithmetic must move unchanged. For the horizontal pass that means the (s + 512) >> 10 rounding, the centred tap pointer (callers pass taps + 3, or t + 3 after widening the int16 centre to int32), and the edge replication for any n >= 1. For the vertical pass, per-tap rounding before summation is not the same as summing then shifting, so it must stay. The same goes for the final clamp, since rounded negative taps can push the sum below zero. The new gaussRowV7 takes the output row, the seven row pointers, a byte count and the taps. It should keep taking its own copy of the taps so the compiler still knows the stores cannot touch them. blurRowV still builds the clamped row-pointer array itself, so vertical edge replication stays with the caller and clampi is still needed here.

Beyond the header and its implementation, the build needs the new unit registered. I should check whether anything else in the project has its own copy of these loops that ought to switch to the shared one. The include of the new header goes next to the other engine/render includes.

Tests should pin the shared kernels against a plain scalar reference written from the formulas above. For the horizontal pass they should cover widths from 1 upward through the 3/n-3 boundary, channel counts of 1 and 2 at least, and random bytes from a fixed seed. For the vertical pass they should include extreme taps and samples that drive the sum below 0 and above 255. Buffers should start at odd addresses with guard bytes after them, so any later vector body that overreads, overwrites or assumes alignment is caught. The existing blur and gaussRow7/gaussRow7Pairs outputs should stay byte-for-byte identical.